In the communication settings window, typing a port or baud rate that matches none of the list entries and pressing the OK button does nothing at all. The window stays open without a word, so the user cannot tell whether the click registered or what is wrong. Instead, the window should stay open and show a warning. The warning should say which typed value was refused and which values are accepted: the range of port names for a port, or the list of rates for a baud rate. The message should come from the localized text table like the window's other texts.

Today `Command1_Click` gets an index for each combo from `ChosenIndex`, which is negative when the typed text names no entry. When either index is negative it just returns. Nothing reaches `ports_.pellin` and `host_.lblPort` is left alone, which is right, but the user gets no feedback. The comment above the check even calls this "nothing to apply". The fix belongs in that early-return branch. I keep the window open and warn through `ports_.windows.Warn` with a text from the device language table, filled through `FillText` the same way `ShowDevice` and the first-run question are.

The message needs two fills: what the user typed and what is accepted. For the typed value I use the combo's own text, trimmed with `settings::Trim` so stray spaces do not show up in the message. That means including the settings keys header. The accepted values differ by combo. Port entries are a consecutive run of names built in the constructor, so "first - last" from `entries.front()` and `entries.back()` says it compactly. Baud rates are not contiguous, so I join every entry with ", ". I pick the offending combo with the port first. If both are wrong, only the port is reported. That seems acceptable, since fixing the port and pressing OK again then reports the rate. `front()` and `back()` assume the port list is non-empty. The constructor fills it from 1 to `comm::kPorts`, so that holds as long as that constant is at least 1.

Several things have to move along with this. The port name is now built by a shared `ComName` helper, so the "COM" spelling lives in one place. I use it in the constructor and in the first-run question. The serial interface now returns a mapping from `MapPort`, so `ShowDevice` reads `.device` from it instead of calling `MapPortName`. The stable path for the only device now comes from `StablePathOf(device, devices).path`, which takes the detected list too. The new language entry with two placeholders still needs adding to the text table and its translations. I should check how `DeviceText` entries are registered there.

A test should type an unknown port, for example with surrounding spaces, and press OK. It should check that a warning is shown containing the trimmed text and the first-to-last port range. It should also check that `usePort` is not called and that `lblPort` keeps its caption. A second case with a valid port and an unknown rate should see every rate joined by ", ". When both are wrong, only the port should be reported. Existing valid-selection behaviour should stay unchanged.